When a texture pack gets an image that is larger than one packed texture can hold, loading fails with an error that does not say which file caused it. The error should name the offending file and state the size limit, so users can find and fix that image.

Today the constructor loads the images and hands them all straight to MyTexturePacker. If any image cannot fit, the user only learns that packing failed, and nothing points to a file. One image that is too big by itself can be found before packing. I compare each image's width and height, each plus padding on both sides, against the packer's largest side. I then throw a VelmoraException whose message starts with that file's name. To stop the limit in the check from drifting away from the packer's real limit, I expose the maximum as a constant on MyTexturePacker. The packer's own source then gets a static_assert tying it to its exponent of 11. A set that fails only in combination stays a generic failure, because no single file is to blame.

The sums are done in int64_t, so a huge padding cannot overflow. I run the check only when padding lies between 0 and the limit. How other padding values are handled later still needs a look. I rely on images[i] matching files[i], which I should confirm. Tests should cover these cases:
- A 2049-wide image with padding 0 is reported by name.
- A 2048-wide image with padding 1 is also reported, since 2048 + 2 is over the limit.
- A 2048 image with padding 0 still packs.
- Several small images that overflow only together do not get the per-file message.